Each Rayleigh-quotient step of the power iteration makes two separate passes over the new vector: one to get the quotient and one to check agreement with the previous vector. Kernel PCA fits should do this work in about one pass's time, and the results must stay bit-identical to the two separate dot products.

Right now, on the Rayleigh path, top3_by_power_iteration computes lambda as dot(w, aw) and then agreement as abs(dot(w, v)). Both products share the probe w, so each one walks w again on its own serial addition chain, and its latency dominates. This file already has dot4, which runs four rows against one probe side by side while each sum keeps its own order. The header promises that results equal `dot` bit for bit. I can build a two-row entry point on top of it. I'll pass a and b twice to fill the spare pair, since four chains hide the latency no worse than two. Then I return the first two sums. Writing a separate two-chain kernel would duplicate dot4 for no gain.

The new function needs a length check through require, so that mismatched spans fail with a clear message. The header needs the declaration and <array>. In the iteration, agreement has to be set on both branches: the image-divisor branch still uses plain dot(w, v). Tests should pin down that dot_pair's two results equal two separate dot calls exactly, across lengths including ones not divisible by the unroll width. Kernel PCA fits should also stay reproducible bit for bit.